The code that writes the annotations sidecar repeats the same bracket, comma, indent and member formatting twice: once for markers and once for cursors. Adding a field or a new kind of record means copying that comma bookkeeping again, and it is easy to get a separator wrong. The check that rejects non-finite distances is also buried inside the loops. I want this writer to be easy to extend while the sidecar text stays byte-for-byte identical, and while any non-finite marker or cursor distance is still rejected with the same serialization error.

Today `sidecar_text` writes the top object by hand. For each of "markers" and "cursors" it calls `append_member` with an explicit indent string. It writes "[]" when the list is empty. Otherwise it writes "[\n", then one "    {\n" ... "\n    }" block per element, a trailing ",\n" or "\n" depending on whether more elements follow, and finally "  ]". Inside each block, every member is written as `append_member` plus a value plus a hand-placed ",\n", with the last member left without one. Both loops also test `std::isfinite` on `distance_m` and return `Error(kSerializeFailed)` partway through building the string.

The trouble is the duplication. The list shape is copied twice, the member separators are placed by hand per field, and the indents are string literals repeated at each call. To add a field I have to remember which member is last and move the comma. To add a list I have to copy the whole loop. None of this is wrong today, but it makes the writer fragile.

I plan to split the work into two pieces. The first is a small member writer bound to the output string. It tracks whether it has written anything yet, emits ",\n" before every member except the first, writes the six-space indent and the quoted name, and offers text, number and integer variants built on `append_json_string`, `append_double` and `std::to_string`. The second is a templated list writer that takes the list name, the vector and a callback that fills in one record's members. A plain helper taking name, indent and a value-writer lambda per field would also cut some repetition. But it would still leave comma placement to the caller, and comma placement is exactly the error-prone part. I will also move the finiteness check into a single pass over markers and cursors that runs before any output is built, so the serializer no longer aborts halfway.

The main thing to get right is that the bytes do not change. For an empty list the new writer emits "[" and "]" with nothing between them, which is the same "[]". For a non-empty list, the first element gets "\n    {\n" and later ones get ",\n    {\n", each closed by "\n    }", and the list ends with "\n  ]". That matches the old "[\n" and separator sequence exactly. Member order must match too: markers as distance_m, tag, note, created_at, and cursors as label, distance_m. `created_at` is written through `std::to_string` as before; I would still confirm its type converts to `std::int64_t` without surprise. Rejecting non-finite values before building any output returns the same `kSerializeFailed`, and callers only ever saw the error, never partial text.

I do not expect other code to need changes, since the signature and return type of `sidecar_text` stay the same. It is probably worth checking whether anything else in the file used `append_member` before I drop it. I also need `<vector>`, `<cstdint>` and `<cmath>` to be available in this file, though they probably already are.

Tests should pin the exact text. I want golden comparisons for both lists empty, one marker and one cursor, and several of each, so that separators between records and between members are all covered. I also want a tag, note or label containing quotes or newlines, to show escaping still goes through `append_json_string`. Finally, a NaN or infinity in a marker distance and, separately, in a cursor distance should each yield `kSerializeFailed`, including when the bad value is not in the first element.